When a card shows no version, nothing in the logs says why. Someone diagnosing this cannot tell whether version.txt is missing, is a link, is not a regular file, or lives on another file system. Opt-in debug output should name the root and list these possible causes.

Today ReadCardVersion asks ReadFileHeadInFolder for at most kMaxVersionBytes of version.txt in the given root. When that returns nothing, it silently falls back to kNoVersionText. The helper folds several refusals into one empty optional: the file is absent, is a link, is not a regular file, or sits on another file system. So the caller cannot tell which one happened, and a user who sees "no version" has nothing to go on.

I will log at debug level on the cards category (lcCards), the same category the drive source now uses for a missing label. Because it defaults to warnings and up, nothing shows unless someone turns it on. The message names the root and lists the possible causes instead of guessing one. Getting the exact cause would mean changing ReadFileHeadInFolder's return type, which is more than a diagnostic needs. The return value stays kNoVersionText, so behaviour is unchanged. A test with a missing version.txt should pin down that the result is still kNoVersionText.